When a document's keyword links are written in batches, the rows go to the server in the order the document's words come. That order is arbitrary relative to the link table's primary key, which leads with idMot, so the server does more work per insert than it needs to. Link rows should reach the server in key order, with the same set of rows written as before.

Right now writeBatched looks up the URL id. For each keyword it finds an id in keywordIds, falling back to learned and skipping the keyword if neither has it. It builds a "(idMot,urlId,count)" string, collects the strings in word order, and hands them to joinedBatches. The table's primary key starts with idMot, so rows arriving in word order scatter across the index. Rows sorted by key should be cheaper to insert.

I could sort the finished strings, but text order puts "10" before "9". I would sooner sort by the number. So I pair each row with std::stoull of the id and sort the pairs. Because urlId is fixed, idMot decides the order within a document. Then I move the strings out into the vector that joinedBatches already takes, and I add <algorithm>. The stoull call assumes the stored id is a decimal integer. That holds for an auto-increment key, but it needs a look. A failure would throw out of writeBatched and probably cost only that page. Keywords with no known id are still skipped. A test should check that the batched statements list rows in ascending numeric idMot order, including ids of different digit lengths, and that the set of rows is unchanged.